When memory runs short, picture loading misbehaves. A failed pixel allocation just returns false, so the rest of the program never learns that memory is short and keeps trying to load more. Worse, the first SDL error raised on the background picture thread can find no memory for its error text, and that thread then recurses until its stack runs out instead of failing cleanly. Bitmap loading and saving should report memory shortage like the rest of the program. SDL error messages should be gathered reliably, and the picture thread should survive its first SDL error even when memory is scarce.

Today `TBitmap::SetSize` builds the pixel vector inside a try block. On `std::bad_alloc` it quietly returns false. The callers, `LoadBMP` and through it the picture reader, see only a failed load. The shared shortage state, which the application and the audio code now set and the reader consults, is never set here, so the reader thread keeps going and the loading sequence does not wind down. I want this catch to call `NoteMemoryShort()`, the same as the reader's own `Read` catch and the audio decoder guard do. Then one failed allocation anywhere is enough for the rest of the program to stop asking for more.

The error strings in `LoadBMP` and `SaveToFile` are built by pasting `SDL_GetError()` straight into a `std::string` expression. Elsewhere in the program these are moving to the `SdlError()` helper. Under memory pressure the raw SDL error state is exactly what cannot be trusted, so the helper probably turns it into a `std::string` in one place and copes with a missing or empty message. I will switch all five call sites in this file, keeping the wording around each message as it is: "cannot open the file", "not a readable BMP file", "cannot convert the BMP" and "cannot write the BMP".

The deeper cause is SDL's per-thread error buffer. The application now routes SDL's allocators through the shortage-aware functions and clears the error once on the window thread at start-up, so that thread's error text exists while there is still room. The picture reader runs on its own thread, and its first SDL error would be the moment SDL tries to allocate that thread's buffer. If that allocation fails, SDL tries to report the failure, which needs the buffer again, and the thread recurses until its stack ends. The cure that matches what `Initialize` does is to touch the error state on the reader thread before any loading begins. So I am adding `PreparePictureThreadState()` next to the existing `ReleasePictureThreadState()`, and it calls `SDL_ClearError()`. `TPictureReader::Run` calls it right after setting up its release guard. I prefer this to guarding each SDL call in the loader, because the loader can fail inside SDL code I do not control.

The new function needs a declaration in the Bitmap header beside the release function. The reader's source also needs the Memory header. Readers that have no thread, where each picture is read when it is taken, run on the window thread, which is already prepared by `Initialize`. If the thread itself cannot be created, the reader notes the shortage and falls back to that path, so no preparation is needed there either.

A test should force `SetSize` to fail its allocation and check that it returns false and that `MemoryRanShort()` afterwards reports true. It should also check that the load and save error messages still carry the file name and a reason when SDL fails. A reader thread should be able to start, call the new preparation function, and hit an SDL error without crashing.